While a Layer Rotate or Layer Resize session is running, the layers panel disables its opacity edit box. The blend-mode drop-down and the opacity slider beside it still look fully active, though. The drop-down keeps its normal text colour, arrow and hover highlight, and the slider keeps its accent fill and bright knob. This mismatch suggests the blend mode and opacity can still be changed when they are locked. Both controls should look disabled during such a session and return to normal when it ends, in both the dark and light themes.

The panel's drop-down painter, PanelDrawDropDown, takes a rectangle, text, a hot flag and an arrow flag. It always draws the text in clrText and the chevron in clrTextDim. Whenever hot is set it fills with clrHover. It has no idea of a disabled state. The layers panel already computes !XformIsActive() and uses it only to enable or disable gLay.edit. The blend box and the slider are painted by hand and ignore that state.

I'll add an enabled parameter to PanelDrawDropDown rather than write a separate disabled painter, so every drop-down shares one look. When the box is disabled, the text uses clrTextDim. The hover fill applies only when the box is both hot and enabled, so a disabled box never lights up. The chevron needs to be fainter than clrTextDim, since that is already its normal colour. I'll blend clrTextDim halfway into the edit background with PanelMix at 0x80, so it stays readable as "faint" in either theme.

Changing the signature means updating the header declaration and every caller. LayersPanelPaint passes its enabled flag. Other callers should pass true, and I still need to check them all. In the same paint function, the slider's filled track falls back from clrAccent to clrTextDim, and the knob from clrText to clrTextDim, while the session is active. A test should run both themes, toggle a Layer Rotate session off, on and off again, and count pixels near the text and accent colours in the blend box and slider. It should show those colours disappear during the session and come back after cancelling.